The data-driven test for adding a gala date gives every row its own pool length, though the rows are only about whether a date is accepted or refused. I want the test to cover date handling alone, with one fixed pool length, so a failure clearly points at the date.

Right now addDate_data carries three columns: date, length and stored. The first row, named "decimal length", passes "33.33". The two refused rows ("31/02/27" and the day-zero "30/12/1899") pass "25", but that length never shows up in the expected records because stored is empty. The addDate body fetches length and passes it straight to GalaCodes::addDate. It then checks that the return value equals !stored.isEmpty(), and that the Gala_Date records after mid(2) are either empty or the single expected "date|length" string. So the length column makes it look as if pool-length parsing is under test, when really it only decorates one accepted row.

I'll drop the length column and pass "33.33" directly in the call. I'll note in the stored column's comment that the pool is 33.33 long, so "2027-03-05|33.33" still reads clearly. I'll also rename the first row to "a date". Keeping the column with the same value in every row would just be noise. The refused cases still need to show that no Gala_Date row gets written. If pool-length handling needs coverage, it probably belongs in its own test, and that still needs a look.